When web pages are preloaded, the browser can give up either of the two pages: the one on screen or the one loading out of sight. Today every give-up is treated as the out-of-sight page failing, so a crash of the page on screen does not move the show on. The failed page should be passed over in both cases. A crash on screen should end that page's time so the preloaded page takes its place. A failure out of sight should keep the page on screen and ask for the one after.

At present PageRotation::SkipCurrent with WebPreload always gives up preloaded_url_. It bails out unless a preload is in progress, passes the entry over, and clears preloading_ so the next tick asks for the one after. The browser layer probably reports a given-up page from the out-of-sight view only. So a page that dies on screen keeps its full interval. I'm splitting the two cases. SkipCurrent means the page on screen is given up: it is passed over and, with preload, show_ticks_ is set to the WebInterval in ticks. That ends its time, so the page out of sight, whose turn was taken when it was asked for, goes up once ready. While it is still preloading the passed-over entry gets one turn fewer. SkipPreloaded keeps the old out-of-sight behaviour. A shared PassOver helper does the list check and the bookkeeping in skipped_. It returns false when every entry is that same page, and then nothing is passed over and the page keeps its time.

The browser side must report PageGivenUp from the page on screen and PreloadedPageGivenUp from the other. The show needs to route each to the right rotation call, and the header comment has to say so. In this file's test I build a three-page rotation with a on screen and b preloaded. I fire each event, tick once, and check the log. On screen, the preloaded b is shown and c is asked for. Out of sight, only c is asked for, because a keeps its time.